Several user-facing Spanish messages in the templates view are missing their accents: the delete confirmation says "Se eliminara", the export prompt offers a "Si" button, and the import error reads "Fallo la importación". These read as typos or even change the meaning ("fallo" is a noun, "falló" is the verb). The templates view, and the other screens with the same slips, should show correctly accented text.

In VistaPlantillas, eliminar asks "Se eliminara «%1». ¿Continuar?", exportar offers the choices "Si", "No" and "Cancelar" with the line "Si responde No se exportarán todas.", and the error callback of aplicar_importadas shows "Fallo la importación: ". Each one drops an accent: future tense "eliminará", the affirmative "Sí", and the preterite "Falló". The export explanation also runs the answer into the sentence, so I'll quote it as «No» and add a comma so it reads as the button's label. The button order stays the same and so do the indexes 0 and 1 that exportar checks, so the logic is untouched. Only literal text changes.

The same slips turn up elsewhere: "Fallo la importación" in the import dialog and in the settings view, "Si"/"No" cells in the client and validation tables, "cambio", "llevara", "borro", "cerro", "mas", "esta" and so on. I'll fix them all in this pass so the wording stays consistent across screens. Tests that compare message text have to follow the new wording. The VistaPlantillas delete test checks the exact confirmation text, so it must expect "Se eliminará «Declaraciones mensuales (2)». ¿Continuar?". I'd also look for assertions on the "Sí" button label or on "Falló" prefixes.